The settings code still talks in the vocabulary of Windows INI "profiles" and DDE, although the program now runs on Qt and looks words up over a message bus. The search settings loader and saver, the app services and the view all take a profile reader and return profile write results. That misleads anyone reading the code about what stores the settings. I want the settings layer to be named for what it is, consistently across the program and its tests. The settings file itself should not change at all: the same sections, keys, order and values.

Right now `LoadSearchSettings` takes a `ProfileReader` and pulls the range, the expansions, the fonts, the view flags and the dictionary out of it through `ReadInt`, `ReadText` and `ReadFont`. `SaveSearchSettings` builds a `ProfileUpdate` on a path, sets the keys in a fixed order and returns a `ProfileWriteResult`. Both come from "settings/Profile.h". None of this is wrong in behaviour. The names are the problem: they describe a Windows profile API. The same vocabulary shows up in the app services, which also carry DDE service and topic fields for lookup targets.

I'm renaming rather than wrapping. A thin alias over the old types would leave two names for one thing, and readers would keep meeting "profile" in every include. So the reader becomes `SettingsReader`, the writer becomes `SettingsUpdate`, the result type becomes `SettingsWriteResult`, and callers include "settings/SettingsUpdate.h". In this file the `LoadSearchSettings` parameter goes from `profile` to `reader`. Every call, key constant and default stays exactly as it is, as does the order of the `Set*` calls. The comment about key order still holds, because a newly written file has to read as it always has.

The rename has to land everywhere at once or the build breaks. That covers `AppServices` (its constructor argument and member become a settings path, the read warning helper is renamed, and the DDE lookup keys and target fields become bus ones). It also covers `SearchView::LoadViewSettings` and `UseDictionary`, and the tests' free-function readers such as `ReadSettingInt`, `ReadSettingText` and `ReadSettingFont`. The view's `profilePath_` member keeps its old name for now, and so does the test helper `WriteQuietProfile`. Both probably deserve a follow-up pass. The file-name constant becomes `kSettingsFileName`, but its value should stay the same so existing users keep their settings. I still need to confirm that.

For tests, the properties dialog's save-as-defaults case is the right anchor. After saving, reading the file back through the renamed helpers must give the same range values, the UTF-8 expansion bytes, the sorted flag, the dictionary path and both fonts. That pins down that the rename changed nothing on disk.